The window speaks only English. Its button labels, accessible names and language names are fixed English strings, even when the user's environment asks for another language. The window should follow the user's usual locale variables, use a translated catalogue when one exists, and fall back to English when none does. The catalogue folder should be locatable and overridable like the other data folders. The command's usage text should tell users about both the locale variables and the folder override.

In this file, usage() lists the environment variables the program reads, and defaultRunOptions() fills RunOptions from findDataFolders(): the interface directory, the bundle directory and the pack sources. Nothing here knows about translations. Catalogues now live in a translations/ folder under the data root, overridable through LARKSPIRE_TRANSLATIONS_DIR, and they reach the Qt backend through an options field that is empty when it should speak English. So defaultRunOptions has to copy data.translationsDirectory into options.translationsDirectory the same way it copies the interface and bundle folders. Following the existing pattern is better than having the backend read the environment itself, because LARKSPIRE_DATA_DIR then covers the new folder along with the others, and tests can point runs at a fixture folder.

The usage text also needs updating. The sentence "the next five name one part each" becomes six once the new variable is listed after LARKSPIRE_BUNDLE_DIR. I'll also document LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that priority order, and note that English is used when no catalogue matches. Whatever builds QtBackendOptions from RunOptions probably still needs checking to make sure the field is passed through. A test should confirm that the default folder resolves to root/translations, that the environment override wins, and that a missing catalogue leaves the window in English.